Two widget test files each define their own copies of the helpers that turn widget readings into text (num, real, hex) and their own CountingTarget message counter. The copies have drifted: one prints hex in lowercase, the other in uppercase. We want one shared definition, so every test formats readings the same way and new tests don't copy them yet again.

This file keeps private copies of num, real and hex in an anonymous namespace, plus a CountingTarget class that counts messages sent to it. The other setters test has nearly identical copies. The difference is in hex: here it uses "0x%x", there it uses "0x%X". There is also a small difference in buffer size for real. Because of this, the same flag value would read "0xc8000" in one table and "0xC8000" in the other. I'll move these helpers into the shared test header, which both files already include for the fixture. That is better than having one test file include the other or keeping a third private copy. In the header they need to be inline, and the header needs cstdio for snprintf.

I'm choosing the uppercase form, since the other file's tables already expect it. The only row here whose expected text contains a hex letter is the Slider style row, so "0xc8000 head 20" becomes "0xC8000 head 20". The "0x20000" row has no letters and stays as it is. The pair helper and the Row struct remain local to this file. Rerunning both suites should confirm that the hex rows match and that the NoSetterNotifiesTheTarget test still compiles against the shared CountingTarget.